The window events the frame raises for a page (focus, blur, the file-drag events and close-requested) are spelled out as string literals scattered through the native code. The page package names the same events separately, so the two can drift apart unnoticed. The names should be defined once on the native side and checked against the page package.

Today the bridge event names live in one shared place, and a test compares them with the exports in the page package's protocol file. The window events do not. The GTK window host passes literals like "frame://focus", "frame://blur", "frame://drag-enter", "frame://drag-over", "frame://drag-drop" and "frame://drag-leave" to deliver_event. The app keeps its own close_requested_event literal. A typo on either side only shows up when a page never hears the event. I'll give them a window_event namespace next to bridge_event in the shared header.

The obvious move is to copy bridge_event's std::string_view form. Instead I'm making these const char* constants. The call sites pick one with a ternary, assign a const char* close_requested_event, and pass the name to deliver_event, so const char* fits them directly. Every literal then switches to the constant, and the drag comment stops spelling out the strings. The protocol test should gain WINDOW_FOCUS, WINDOW_BLUR, DRAG_ENTER, DRAG_OVER, DRAG_DROP, DRAG_LEAVE and CLOSE_REQUESTED, each matched exactly against an export in the page package. The page file probably needs a look to confirm those exports exist.